The shipped game-host plug-in still carries test-only hooks. Any caller can send the plug-in log to an arbitrary folder instead of the shell folders, and can swap out the function that creates a product's file system. These entry points exist only so tests can drive the code, but they are compiled into every build and stay reachable in the product. I want them present only in the test flavour (gamehost_loopback), which the tests and the test builds of both plug-ins link. The shipped flavour should have no such entries. Behaviour outside tests must not change.

Today LogFile keeps a baseOverride_ string that SetBaseFolder fills under the lock. BaseFolder checks it first: if it is non-empty it becomes the base, and only otherwise does the code ask SHGetSpecialFolderPathA for CSIDL_INTERNET_CACHE or CSIDL_LOCAL_APPDATA. In the low case it appends "Low" and creates that directory. PluginLog::SetBaseFolderForTesting forwards to SetBaseFolder. The game loader has the same pattern with a file-scope fileSystemFactory pointer and GameLoader::SetFileSystemFactoryForTesting. All of this is built unconditionally, so the seam ships.

I'll put every piece of the seam behind VELMOR_GAMEHOST_TEST_SEAMS: the member, the setter, the free function and its header declaration. The override branch in BaseFolder and the original shell lookup sit in one if/else, and an #ifdef cannot cleanly wrap only the first half of that. So I'll restructure it as an early return inside the guard: when the override is set, append a trailing separator and return true. The shell lookup then becomes the unguarded fall-through, and the shipped path stays as it was. For the loader, the ternary that picks a factory moves into a small CreateProductFileSystem helper. The #ifdef lives there once and CreateFileSystem stays free of conditionals. Keeping stub setters in the shipped flavour would be simpler, but the point is that the shipped flavour has no such entry at all.

The edge cases need care. An empty override still falls through to the shell folders, so "" keeps restoring them. A null factory still means FileSystem::Create. The headers must guard their declarations the same way, so that a shipped-flavour caller fails at compile time rather than at link time. The build files probably need the define added for gamehost_loopback only, and every test that calls these setters must link that flavour; I still need to check both. Tests should pin down three things: the override redirects the log path, including the trailing separator, and clearing it restores the shell folder; a scripted factory is used when set and the real one when cleared; and a shipped build does not expose the symbols.